The simulated USB bus hands a device brand-new interface paths every time it comes back, and it raises only one HID arrival per device. Real Windows does neither. A device with a USB serial keeps its instance ID, and so its paths, whichever port it returns on. A device without a serial keeps them only on the same port. Windows also raises one HID notification per top-level collection. Tests built on the simulator therefore cannot catch code that goes wrong when a path is reused or when several HID arrivals come in a burst. The simulator should behave the way Windows does, should also be able to switch that behaviour off, and should let a test replug a device on another port.

At the moment each Slot holds one `instance` counter. It is taken from `nextInstance_++` on Plug and again on every Return. That single number does two jobs. `Enumeration` hands it to the USB transport so that handles opened before a re-enumeration are stale, and `InstanceKey` probably builds the made-up instance ID, and from it the interface paths, out of the same number. Because every return bumps it, the paths always change. Windows does not work that way, so a bug where a reopened path quietly reaches a new generation of the device stays hidden.

I will split the counter in two. `generation` still counts arrivals from `nextGeneration_`, and `Enumeration` returns it, so handle staleness works exactly as it did. `instance` becomes the OS's number and comes from a lookup table `instances_`. The key there is VID, PID and either the serial or, when there is no serial, the hub.port. A device that returns under the same key gets the same number back. With identities switched off, `InstanceOf` just takes a fresh number, which matches the old every-return-is-new behaviour. I am keeping the lookup a plain vector of pairs and the port search a small `FreePort` helper that Plug now shares. `MoveToNextFreePort` only moves a slot that is absent, so a present device never changes port under its open handles. `SetHidCollections` clamps to at least 1, and `Raise` sends the HID event once per collection for both arrival and removal.

The things tests should pin down are these. A serialed device returns with the same paths even after it has moved. A serial-less device keeps its paths on the same port and gets new ones once moved. `Enumeration` changes on every return in every mode. Turning identities off brings back fresh paths. N collections produce N HID arrivals and N HID removals. I still need to check how `InstanceKey` formats the number, and whether library code that relied on paths changing needs to switch to comparing the generation.